The daemon wires up each API family (general, SMS, calls, contacts, display) with its own registration call, and each area reports failures through its own error type. The image resource reader returns an image-specific error even though it holds the same thing as everyone else: an HTTP status and a message. We want all routes registered in one place and one shared error shape that every handler turns into a response the same way. Clients must still see the same status codes and messages as today for missing files, oversized files, damaged resources and missing images.

This file reads a module from disk and pulls images out of its embedded resources. ReadFile returns a 404 "cannot read …" when file_size fails or the stream read fails. It returns a 422 through Damaged when the file exceeds kLargestImage, which is 256 MiB. ReadEmbeddedResources returns a 404 "… carries no resources" when nothing is found. FindImage returns a 422 when ParseRes fails and a 404 "no …" when the RT_BITMAP or RT_GROUP_ICON entry for the id is absent. Every one of these errors is an ImageError built from a status and a message.

The daemon is moving to a single route table. The separate AddApiRoutes, AddSmsRoutes, AddCallRoutes, AddContactsRoutes and AddDisplayRoutes calls give way to one AddRoutes that takes the DeviceContext. Because of that, the context now has to carry the display and phone objects. With one place turning handler failures into HTTP responses, a per-module error type is friction: the display routes would need their own conversion just for images. The image error already has exactly the shared shape, {status, message}, so the natural step is to have this file produce the common API error type directly.

I could keep ImageError and convert it at the route boundary, or alias one name to the other. Converting adds a translation step that copies the same two fields and gives future code two names to choose between. An alias hides the fact that there is really one error type. Renaming the return types of ReadFile, ReadEmbeddedResources and FindImage, and the helper Damaged, keeps the behaviour identical and lets callers propagate errors with no mapping. The FindImage parameter list needs re-indenting after the shorter type name, but that is cosmetic.

Nothing about status codes or messages may change. The split stays as it is: 404 for unreadable or missing files and missing resources, 422 for oversized or damaged data. Beyond this file, the header declaring these functions has to switch types, and whatever defined ImageError should go. I still need to check for any remaining users before removing it. The display route code that calls ReadEmbeddedResources and FindImage probably just forwards the error and needs its types updated. The daemon's includes shrink to the new routes header, and the DeviceContext construction gains display and phone in the order its fields are declared, which I need to confirm.

Tests should pin the observable contract rather than the type name. A missing file should give 404 with "cannot read" and the file name. A file larger than the limit should give 422 mentioning "too large for an image". A module with no resources should give 404 "carries no resources". Unparseable resource data should give 422. An absent bitmap or icon group id should give 404 starting "no ". A route-level test through the unified table should confirm that these errors reach the client with the same status and body as before.